When the browse window closes, the app unmounts the folder it opened and removes it even if that folder has changed since the app made it. It should remove only a folder it made that is still untouched, and leave a changed one in place.

Today, closing the window after a second browse runs "unmount -- <folder>", and the test then checks that the runtime directory is empty. So the mount folder is always removed. That is wrong when the folder's modification time no longer matches the time the app made it. The folder may then not be ours as we left it, and deleting it could lose something. The cleanup probably needs to record the folder's state when it is created and compare it before removing. That is a check in the join-side code that still needs a look.

In the test, I make the change cheaply. I capture tk.openedFolders[1] as second and set its last_write_time back by an hour, so it differs from the time it was made without any real content being involved. I keep the check that unmount is still called with second. I then expect fs::exists(second) instead of an empty runtime directory. The earlier close, where the folder was untouched, still expects the runtime directory to be empty.